Two things are wrong in the toolkit's windows. First, captions do not fit the rectangles they were laid out for. "Enter Nickname:" overflows its 81 pixels, and "Accept All Files" does not fit beside its check box in 91. Second, requesters and new windows sometimes get no owner right after a toolkit window is activated. Captions should fit, and ownership should follow the window the user last activated.

Today every toolkit window uses the application font set to 11 pixels, which is too wide for the small dialog layouts. The platform style also puts a generous gap between a check box and its caption, and it draws its own frame around status bar items. I'll move to a condensed family list at 10 pixels. I'll also add a proxy style that narrows PM_CheckBoxLabelSpacing and skips PE_FrameStatusBarItem, so the status field can draw its own border or none. A style sheet could make the same tweaks, but it stops children from inheriting their window's font, so a QProxyStyle is the better choice. The style lives in one static instance for the life of the program, because setStyle does not give the widget ownership. Check boxes, and probably the status bar, call setStyle with it.

Ownership currently comes from QApplication::activeWindow. Qt updates that only when its event loop next runs, so a window activated moments earlier is missed. I'll record the number in ui_state.active on WindowActivate. ui_active_window will prefer Qt's answer, fall back to the recorded window only if ui_find_window still knows it, and otherwise return -1. ui_state.active has to start at -1 wherever the state is initialised. window_open and ui_dialog_owner will both use this helper. Tests should cover a window closed after it was activated, and a requester opened straight after activation.